When a run finishes and its work folder is removed, the removal can fail if a child process, especially one started without a console window under Wine, still holds its log file open for a moment after exiting. The folder should be removed reliably anyway.

Right now open_log creates the child's log with FILE_SHARE_READ | FILE_SHARE_WRITE. That sharing already lets the next run overwrite a log that a lingering child still holds. It does not include FILE_SHARE_DELETE, though. So while any inherited copy of that handle is alive, deleting the log fails with a sharing violation, and removing the work folder fails with it. I'm adding FILE_SHARE_DELETE so that a delete can go through even while the handle is still open. The comment needs updating to say the share mode also covers removal of the folder the log lives in.

Sharing delete alone is not enough. On Windows a deleted file that another program still holds stays in its folder until that program lets go, so the folder's own removal can fail with ERROR_DIR_NOT_EMPTY. To handle that, I'm moving the held-file check and its growing retry delays out of replace_file into a shared header. remove_tree then retries its final remove_path on those errors, using the same schedule. Other readers, such as a scanner, may still open the log without sharing delete, and the retry covers that case too.

The test should hold a log open inside a work folder and let it go after a short delay. It should then expect remove_tree not to throw and the folder to be gone. This test is skipped where POSIX semantics apply.